The exported spur table CSV ignores which 1 x 1 product is the wanted one. It should label the roles of those products according to the design's wanted product, |LO - RF| or LO + RF. Otherwise the file can disagree with the design the user is reviewing.

Today SpurExport::run takes the solution, the design file name and the optional marker pair. It builds the rows with spurTableRows from the solution's matrix, state, solve and level table plus the markers, then writes csv::spurTable. Nothing tells it whether the wanted product is the difference or the sum, so the roles of the 1 x 1 products cannot follow the user's choice. That choice lives in the finder window, which now has an automatic entry and two explicit ones. I add a ProductFamily parameter to run and pass it straight to spurTableRows. The caller resolves the choice, probably through wanted(), so the export does not have to know about the combo box or the automatic logic.

The header comment for run needs a line saying that `wanted` names the roles of the 1 x 1 products. Every call site of run has to pass the family, and that still needs a look. The refusal before the first solve still returns before any rows are built, so the new argument does not matter there. Tests should pass Sum with markers 37 and 40 and check that the file matches spurTableRows given the same family. The refusal, cancel and failure tests only gain the extra argument.